The login wizard is awkward to drive from the keyboard. Pressing Enter does not reliably confirm the page that is showing. Typing an operator code and pressing Enter can put the text into the operator list and then break the login. Choosing an account set always needs its button, because a double-click does nothing. Long set codes are cut off in the grids. Passwords stored with less hashing work than today's are never brought up to date at login. The Sa password prompt still mentions SQL Server, although the server is now PostgreSQL. All of this should work as an operator expects.

At present, showPage switches the stacked PageControl1 to the named page and then gives focus to whichever push button on that page is marked as default. All pages live in one dialog, and QDialog lets only one button in it carry the default flag at a time. The focused button is also easily left behind as soon as the operator clicks into an edit or a grid. As a result, Enter confirms whatever QDialog treats as its default, and that is often not the visible page's confirm button. I want one clear rule: on every page, Enter does what that page's confirm button does.

I plan to keep a small table that maps each page name to its confirm button: BitBtnServer, ButtonSelect, BtnOk, BtnNext4, BtnNext7, BtnFinish5 and BtnSelect6. showPage will make that button the dialog's single default. Setting the default flag alone does not cover every focus case, so I will also override keyPressEvent. On Return or Enter with no modifier, it looks up the current page's confirm button and clicks it, but only if it is enabled, and it consumes the key either way. All other keys go to QDialog::keyPressEvent. I prefer this over keeping the focus trick, because focus moves and the default flag is shared across pages.

The operator box edtUserId is an editable combo. With its default insert policy, Enter adds the typed text as a new item that has no item data. BtnOkClick then calls findText, finds that new item, replaces the typed code with its empty itemData, and reports an empty operator. I will set the combo to NoInsert. I will also make BtnOkClick use the item data only when it is valid, so a plain-text entry still gives the code. A Return pressed in the password field should reach the dialog's handler and log in.

For the grids, fillGrid sets fixed widths of codeWidth and 35 average characters, which clips longer codes. I will size the columns to their content, keep those fixed widths as a minimum, and let the name column stretch. A double-click on DBGrid1 or DBGrid2 will click ButtonSelect or BtnSelect6, so double-clicking behaves exactly like the confirm button and runs the same checks.

At login, a stored password is rewritten today only when it is not hashed at all. TPassWordOption::needsRehash should also cover hashes made with fewer iterations than the current count. The UPDATE keeps its guard on the old stored value. The empty catch stays, because the login has already succeeded and the upgrade will be tried again at the next login. I will add a comment saying so. Separately, the Sa password prompt text in openAdmin should name PostgreSQL instead of SQL Server.

Tests should pin these down. After show(), Enter on the first page moves to TabSheet1. The code column is at least as wide as the demo code's text. A double-click on DBGrid1 reaches TabSheet2. Typing "0001" and pressing Return in edtPassWord accepts the dialog with UserID "0001". A user stored with a 60000-iteration hash comes out at currentIterations() after login, and the new hash still matches the password.